When a posting is prepared with a read-ahead that already covers the document's company and accounts, the posting context still takes a full copy of that read-ahead, including all of its prefetched answers. Over a batch of postings this copying adds up for nothing. Postings that are covered should use the read-ahead's answers in place. Uncovered postings should keep reading their own answers in one round trip, and the results should not change.

Today `context_reads` returns a `std::expected<PostingReadAhead, Error>` by value. On the covered path it does `return *ahead;`, which copies the company, the account list and the three answer sets. That copy exists only so the covered and uncovered paths can share one return type. The answers are probably whole result sets, and `read_context` only reads from them: the base currency from `answers[0]` and so on. So the copy buys nothing.

I'll cut the helper down to a predicate, `covers`, that checks the same things as before: the read-ahead is non-null, it is for the same company, it holds exactly 3 answers, and it contains every account. Then `read_context` works through a pointer. If the read-ahead covers the posting, the pointer is `ahead` itself. If not, I fill a local `PostingReadAhead` with `select_together(posting_reads(...))`, return its error on failure, and point at it. `ahead` is a by-value pointer parameter, so I can reassign it. The local is declared in the function's own scope, so it outlives every later use of `read`. I could have returned a reference or a variant from the helper instead. Keeping the fetch inline is simpler and makes the lifetime obvious.

The rest of the function reads through `read->` as before, so nothing else in it needs to change, though I'll check for any other callers of `context_reads`. Tests should pin down three cases: a covered read-ahead produces the same context without a new query; a read-ahead for another company, or one missing an account, falls back to a fresh read; and a failed read still reports its error.